DelaunayTriangulate is far too slow once the point set gets past a few dozen points. It tries every triple of points and scans all the others for each one, on a single core, so large sets stall the caller noticeably. It should finish much faster on realistic inputs and use the available cores. The output must stay exactly the same: the same triangles in the same order, since callers may depend on that order. If a thread cannot be started, it must still work and not fail.

Today the function handles the small cases first and then runs three nested loops over i < j < k. For each triple it builds Circumcircle and skips collinear ones. Otherwise it scans every other l with Inside, and it appends the triangle of kept indices when no point falls inside. That is quartic work on one thread. The output is ordered lexicographically by (i, j, k).

I see two cheap wins that keep the algorithm. First, neighbouring triples usually share most of their circle, so the point that spoilt the previous triple very likely spoils the next. I keep that index as a spoiler and test it before the full scan. This changes only how fast a non-empty circle is rejected, never the verdict. Second, the outer index i is independent work. I stride the first points across threads, with thread t taking i = t, t+threads and so on. Each thread writes only into its own per-i slot of a byFirst vector, so no locking is needed. Afterwards I concatenate the slots in i order, which reproduces exactly the old (i, j, k) order. Each thread needs its own spoiler, so it lives inside the lambda. I choose striding over contiguous blocks because the work for a given i shrinks as i grows, and interleaving balances that load. A full Bowyer–Watson rewrite would be faster still, but it risks different results on degenerate and cocircular input.

Thread count is n / 60 clamped to between 1 and the hardware concurrency, which is itself clamped to between 1 and 8 since hardware_concurrency may report 0. The calling thread does share 0, and the jthreads join on scope exit before the merge. If jthread construction throws system_error, the caller runs that share inline, so the result is still complete. byFirst is sized with max(n, 0) to guard the conversion.

Tests should compare the output against a brute-force reference, triangle for triangle and in order. They should include sizes of 120 and above so several threads run, and also sets with collinear and cocircular points, and the small-n early returns.